Every call that reads text cells from the case file passes its own width (8 for keys, 24 for model and material names, 120 for reference ids), and some numeric reads pass their own entry counts. The node-point count of 4 and the 100 user-unit slots are likewise retyped in several places. These copies can disagree with each other and with the real case layout, and a wrong width clips or misreads the stored text. Widths and counts should come from one description of the case layout, so that callers only name the group, the element and the number of cells.

In the physical-component readers, each `cells::texts` call gives a width by hand. Keys such as `Class_sort_key`, `Comp_type`, `Spec_oper_key`, `Org_act_tbl_key`, `Spec_comm_key` and `H_node_keys` use 8. `Model_name` and `Material_name` use 24, and `Reference_id` uses 120. The node-key read also passes `node_key_count`, a local `constexpr int` set to 4. The case builder has the same habit: `cell_with_key` and `cells_of` read key columns with a literal 8, and it keeps its own `node_points = 4`. The unit code keeps `user_unit_slots = 100`, and passes widths of 16 and 12 for the user-unit texts. Each element's width is a fact of the case-file layout, yet it lives in many call sites. Nothing forces those copies to agree, and a mismatch silently clips or misreads text.

My fix is to make the layout the only source. On the reader side, `cells::texts` takes only the file, group, element and cell count, and works out the width, and the per-cell count where one applies, from that description. The builder calls `case_width(group, element)` instead of using 8. Both copies of the node-point count become `case_node_points`, and the user-unit slot count becomes `case_user_units`, so those numbers live in one place. I could have gathered the literals into named constants per file, but that still lets two files disagree. A lookup keyed by group and element ties each width to the element itself.

The control-component and signal-line readers pass 0 as the width today, which seems to mean "use whatever width is stored". I am keeping that behaviour as its own call, `stored_texts`, so it does not hide behind a magic zero. The numeric helpers lose their explicit counts too: `floats` drops 2 for `Comp_touch_pos` and 4 for `End_time`/`Start_time`, and `ints` drops the 1 for `View_mask`, `Next_seq_nr` and status elements. `resume_unsteady_until` still does `end.at(3)`, so the layout must report four entries for `End_time`. The user-unit texts also drop their slot count and now rely on the layout to give 100 entries. I still need to check that every group and element named at these call sites has an entry in the layout description. A missing one should fail loudly, not fall back to a default width.

In this file the node-key read changes shape the most. It used to pass 4 per cell explicitly. Now the layout must say that `H_node_keys` holds `case_node_points` keys per component, and the node-key loop that uses `node_key_count` still has to index the flat result the same way.

Tests should read a case that has known key, model-name and reference-id values at their full widths. They should confirm that the values come back unclipped and the same as before. They should also check that the node keys come back as four per component in the same order, that `End_time` comes back with four entries, and that an unknown group/element pair raises an error.